While a run is inserting pictures into the office document, the user can still edit the picture list during the pauses between insertions: add a file, reorder entries by dragging, or clear the list. Today the outcome of such edits during a run is not pinned down. A picture could be skipped, inserted twice, or replaced by one added later, or a blank page could appear. The document should contain exactly the pictures that were listed when the run started, each once, one per page, with no empty page. An end-to-end check should guard this.

The end-to-end suite already covers awkward file names, a failing last picture, fifty pictures without a pause, and repeated runs. None of them touches the list while `PushButton2_Click` is running. The run probably reads entries from `pictureList()` by index as it goes. If so, an append, a swap through `setText`, or a `clear()` made during the `InsertPause` wait would change what gets inserted or where the loop stops. I want the run to work on the entries it started with. This test states that, and any fix in the run code has to satisfy it.

To edit at the right moments, I set `InsertPause` to 0.3 so there is a real gap between insertions. A `QTimer` firing every 10 ms polls `ProgressBar1->caption()`. Each time a new caption starting with "Processing: " appears, the timer makes the next edit. On the first, it appends a fourth picture made the same way as the others. On the second, it swaps entries 1 and 3, which puts the late picture into a middle slot. On the third, it clears the list. Keying on distinct captions, not on elapsed time, makes each edit happen once per picture being processed, and it fits how the event loop turns during the pause. I restore `InsertPause` to 0 right after the click, before any comparison, so a failing check does not leave later tests with the slow setting.

The test should pin down four things. Exactly three "Processing" captions are seen, so the late picture never got its own turn. There are no error reports, and the box texts are printed if there are. The stored document's layout is "PBPBP". The set of image links has size three, so no picture went in twice. A remaining edge case is a caption that repeats text from an earlier step. The `seen` check ignores it, which is fine because the three file names differ.